When the same world object is registered as a pick-up more than once, each registration leaves its own tap listener on the object's touch trigger. One take then fires every old registration at once. For example, an order card reused as a receipt, then dropped and taken back, lands in the inventory under its old names and is saved as those too. Taking an object should give only the item it was last registered as.

Right now setPickupObject adds a new "triggermenu" listener to the object's touch trigger every time it runs and never removes the earlier ones. The order card's model becomes the receipt, and dropping the receipt probably registers the pick-up again. After that, one tap runs the "card" lambda and the "receipt" lambda together. Each one calls removeObject and addInventory with its own name, button and id, so the old "card" entry returns. The fix is to keep the listener id returned by addEventListener for each trigger, and to remove the stored one before adding a new one. I key a map on a weak_ptr to the EventDispatcher with std::owner_less, so the state does not keep triggers alive. Keying on the object would work too, but the listener belongs to the trigger. The first registration must be handled: a default id of 0 means there is nothing to remove. This assumes ListenerId is an integer and 0 is never a real id, which still needs a check. Entries for triggers that have been destroyed stay in the map, which is harmless.

The header comment should say the pick-up last registered wins. A test should drop the receipt, fire triggermenu on the card's trigger, and check three things: the inventory is exactly {"receipt"}, "card" is not saved, and "receipt" is saved as true. It should also check that handing the receipt over later clears the saved "receipt".